Thumbnail boxes keep repainting even when nothing on screen has changed. A still picture, a message held for several seconds, or an animation repeating the same frame makes every step stretch the canvas to 32 x 32 again and hand on a new picture. Fifteen boxes can play all day, so a step that shows the same pixels as the last picture shown should cost no stretch and no repaint.

Right now ThumbnailSink::show compares only the canvas's cacheKey with the one stored in m_lastKey. A canvas that is drawn again with identical pixels gets a new cache key, so the sink rescales it with thumbnailImage and calls m_onImage anyway. The cache key only tells me the canvas is the same object. It cannot tell me the pixels are the same. I could hash the pixels, but a hash can collide, and I would still have to store it. The simpler way is to keep the last canvas itself in m_last. QImage shares its data implicitly, so holding it costs a reference, not a copy.

The check then becomes: not shown yet, or the cache keys differ and the images compare unequal. When the keys match, the cheap test settles it and no pixel comparison is needed. m_shown still forces the first picture through. A worker-made image with equal pixels now counts as unchanged. A test should show the same pixels on fresh images and see only one handoff. The box and the refresher also collapse repeats on their side, and those look consistent with this.